The wait benchmark is supposed to say how long the event loop is held while the link waits for a device that misbehaves, but its numbers do not reliably measure that. The figure comes from a separate window that keeps repainting itself, which ties it to how the X server and paint path schedule paints rather than to when the program's own pump runs. Two of the scenarios also do not reliably set up the situation they name. I want the "held" figure to measure the pump directly, each scenario to hit its intended case, and a link failure to say which run it happened in.

The benchmark shows a small Heartbeat widget. Each paintEvent records the gap since the previous paint and calls update() to ask for the next one. measure() resets it, runs the wait, and takes the longest gap as the "held" time. The trouble is that this measures the paint cycle. A paint only arrives when Qt and the X server decide to deliver one, so the gap probably includes paint coalescing and server round trips as well as the time our code spends away from the loop. The quantity the header comment promises is narrower: how long no exposure could be painted and the window manager got no answer. That is exactly the longest stretch between two runs of the program's pump inside the wait.

So I will measure at the pump. The Editor already hands a pump to AppContext, so I can give it a wrapper around QtEventPump. That wrapper is an EventPump whose pump() and pumpWindows() both note a beat and then forward to the inner pump. startRun() clears the maximum and starts the clock. longestMs() takes one final beat, so the stretch from the last pump to the end of the wait also counts, just as the first stretch runs from startRun(). I prefer this to tuning the heartbeat, for example by repainting on a timer, because any paint-based probe still depends on the server. The wrapper sees every call the code under test makes, with no widget and no show(). The QPainter and QWidget includes go away and the header comment changes to match. The processEvents() warm-up in measure() calls Qt directly, not the wrapper, and it happens before startRun(), so it does not affect the figure.

Scenario (b) is meant to time a poll tick whose key answer comes one byte short. The first TimerKey_Timer() after the key is set only lets it settle, so measuring that call times the wrong thing. I will fire one unmeasured tick, sleep KeyShiftPoll::kTickMs plus 10 ms so the next tick is probably due, and then measure that next tick.

Scenario (c) wants a stray byte sitting in front of an owed key answer. inject() currently schedules its bytes at "now" behind whatever is already queued, so the stray byte may land after the answer, or may not have arrived when the edit starts. The simulator's inject gains an aheadOfAnswers option that puts the bytes at the front of the outgoing queue at once, and I will use it here. Then I wait up to 1000 ms for the port to become readable, so the byte is in before road.edit() runs. The delayed answer, with answerDelayMs at 50, then really does sit behind it.

Right now a link that goes down during the edit only clears ok, so the run cannot be told apart from any other failure. I will print to stderr which run it was, as r + 1, and then set ok to false, so a failing benchmark points to its cause. The search scenario just switches measure() over to e.pump, with no other change.

The things worth checking are the new injection path and the pump figure. A test of the simulator should confirm that bytes injected ahead of answers are read before an answer that is already scheduled, and in the order given, since they are inserted front-first in reverse. The default path should still queue them behind the answers. For the pump, the wrapper should count the time from the start to the first pump and from the last pump to the end of the wait. It also needs a check that pumpWindows() and pump() both still reach the inner QtEventPump.